The app allows only one instance per user, with no regard to where that user is logged in. If the same person has two graphical sessions, such as a second login or another display, starting the app in the second session sends its folder and arguments to the window in the first session and then exits. Nothing opens where the user is looking. The app should stay single-instance within each graphical session, and each separate session should get its own window. When no usable per-user location exists, the app should still start normally on its own.

Right now `nome_instancia_padrao` returns "<app id>.<uid>", and `endereco` places that name in the abstract namespace: a leading NUL, no file on disk, and the name silently cut to fit `sun_path` using `std::min`. Since the name contains only the uid, every session of a user meets at the same socket. An abstract name also can't be tied to anything like a session folder. I'm replacing it with a real path socket in the user's runtime folder, named after the session, and adding a lock file beside it at caminho + ".trava". Whoever holds the lock is the first instance. A socket file left behind by a crashed process can then be cleared and rebound without guessing, and `caminho_` records what to unlink at shutdown. I'm keeping the address builder but making it return nullopt when the path is empty or doesn't fit, because truncating a filesystem path would point somewhere else entirely.

The session key comes from `chave_sessao_grafica`. It uses XDG_SESSION_ID first, then WAYLAND_DISPLAY, then DISPLAY, and falls back to "sem-tela". For DISPLAY, ":0" and ":0.0" have to map to the same key. I only strip a '.' that comes after the last ':', so a dotted host name before the colon stays intact. Bytes outside [A-Za-z0-9._-] become %XX so the key is always a plain file name. The function takes its environment reader as a parameter so it can be tested without touching the real environment. The base folder is XDG_RUNTIME_DIR when that is absolute, and otherwise the cache folder. The folder is created 0700 if it is missing. It is only used if lstat shows a real directory owned by this uid with no group or other bits set. If that check fails, or the path is too long, the process runs on its own.

`rodar_app` needs to call `caminho_instancia_padrao` in place of the old name. Tests should cover the key precedence order, screen-number stripping with and without a host, escaping, and "sem-tela". They should also check that a start on a path whose folder has the wrong mode or is too long still ends up as `primeira`, and that a second start on the same path gets `outra_rodando` and delivers its request.